In the register, typing an account name that does not exist in the account cell asks "Add new account?". Right now the "&Chart of Accounts" answer is disabled, because the chart window cannot take the request. The user then has to leave the register, add the account in the chart, and come back. That answer should open the chart of accounts over the register, with the typed name offered as the proposed name when the user adds an account there. The account the user adds should then go into the row that asked for it.

Today the register's unknown-account question shows three buttons, but the third, the chart of accounts, is disabled. An existing register test says so directly, with the comment that the chart window is not there to add the account. The wiring between the register and the chart is in other files: the chart's add path, and a way for the register to pass a request to it. My work in this file is to prove the whole round trip on the real Qt window. Headless tests cannot show that modal stacking and focus behave.

The test puts focus on the grid, then walks with Down arrows to the "CHECK 1004" row and with Right arrows across to the account-name column. It asserts that the active control is cboAccount and types "Garden Tools". The dialogs are modal and nested, so the handlers have to be queued in order with whenFormShown. The handler for frmAlertB3 queues one for frmCOA before it clicks button 3. The frmCOA handler picks the first category node, a key starting with "C_" that has children. It queues the frmActBox handler before clicking mnuAdd, because Add opens that box modally.

The box should propose the typed name in upper case, "GARDEN TOOLS". That matches the chart's convention, and the headless test expects "GARDEN" from "garden". Inside the chart handler I record whether the node "A_GARDEN TOOLS" exists into a flag. I can't assert after the dialogs close, because by then the tree state is gone. Then I close the chart with mnuClose.

Back in the register, Tab commits the cell. The cell compare goes through kv::UCase because the grid may show the name in a different case. ChartWindow::release() at the end clears the chart singleton so later tests start clean. The test needs includes for AccountBoxDialog, ChartWindow, ThreeButtonQuestion and Text (for UCase).

Edge cases: the demo chart probably has at least one category with accounts, but the ASSERT_NE guard catches it if not. Typing before the handlers are queued is fine, because the question only appears on Tab. The test has to pin down four things: the question's chart button works, the name is proposed, the account lands in the tree, and the row ends up with that account.